Today the baseline encoder's back end reorders every quantised 8×8 block into zigzag order and builds the mask of non-zero AC coefficients just before it Huffman-codes the block. That work sits in the serial entropy-coding loop, even though the front end that runs the transform already has the coefficients in hand. The goal is for the back end to receive each block already in zigzag order, together with its non-zero mask, so that entropy coding does only coding. The output must stay byte-for-byte the same.

Right now the transformBlock kernels (plain, SSE2 and AVX2) write 64 coefficients in natural order into a bare int16_t[64], which is what CoefficientBlock is. The FrontEnd fills each MCU with these blocks and reads the DC from element 0. The BackEnd passes each block to encodeBlockFast. That function then walks kZigzag for k from 1 to 63 to build a local zigzag array and a uint64_t bitmask before it codes the DC and AC values. This shuffle runs once per block on the entropy side, and it is the cost I want gone from there.

My plan is to have the kernels produce the zigzag array and return the mask. CoefficientBlock becomes a small struct holding both, zigzag[64] and nonzero. The other option is to keep natural order in the block and compute the mask separately. I'm not doing that because the back end would still need the reordering. In the SIMD kernels I will keep the existing natural-order stores into a local array and finish with a shared zigzagWithMask helper, so the DCT code itself stays the same. Position 0 is the same in both orders, so reading the DC as zigzag[0] in both FrontEnd and encodeBlockFast stays correct.

One edge case: the old loop started at k = 1, so bit 0 was never set. The returned mask probably includes the DC bit, so encodeBlockFast has to clear it with nonzero &= ~1 before the run-length walk. Otherwise the DC would be treated as an AC coefficient. The kernel declarations, all three implementations and the kernel tables all change together. A test should check that each kernel returns the same zigzag array and mask as the plain one, including blocks whose DC is non-zero but whose AC terms are all zero, and that the encoded output stays byte-identical to before.